When the program is installed from a system package, the update check still tries to download and install new versions into the program's folder. That folder belongs to the package manager. In that layout the check should only report that a newer version exists and leave the files untouched. The portable copy should keep updating itself.

At present the Program constructor takes only the program folder and build title. It sets up gl and the other windows, and the update check always behaves as if it may replace the program's files. The startup code now works out a ProgramFolder with a layout, portable or installed, so that knowledge exists. It just never reaches the update check. In the installed layout the package manager owns the files, so the check must only tell. The natural place to decide this is where Program already wires gl up, right after gl.setUp. I pass the layout in and call gl.updateCheck()->setInstallsUpdates(layout == Portable). Deciding there is simpler than making the update check discover the layout on its own.

The new parameter defaults to Portable, so existing callers and tests keep today's behaviour. main passes folder.layout. The update check needs the setInstallsUpdates switch, and its new-version message needs to point to the package manager. The tests should pin down four things when installing is off: for a newer, equal or missing list, the outcome and message are correct, nothing changes in the program folder, the current directory stays the same, and no companion is started.